When a program calls SetSysColors or sets a new work area through SystemParametersInfo(SPI_SETWORKAREA), the top-level windows do not hear of it until the next idle moment. They get WM_SYSCOLORCHANGE or WM_SETTINGCHANGE late, and maximised windows keep the old work area until then. On the real platform the broadcast reaches the windows before the setting call returns, and programs that set a value and then read window geometry rely on that. The windows should be told while the call is still running. A change should be announced once. Setting a value that is already current should announce nothing, either at once or at a later idle moment.

Today the idle handler does all the noticing. BroadcastSysColorChanges keeps a static array of every system colour, built from GetSysColor on first use. On each idle pass it reads every entry again and broadcasts WM_SYSCOLORCHANGE and redraws if any entry differs. BroadcastWorkAreaChanges does the same with a static RECT taken from tw::gdi::WorkArea(). When that differs, it sends WM_SETTINGCHANGE with SPI_SETWORKAREA and calls FollowNewScreenSize so maximised windows refit. The comment gives the reason it works this way: SetSysColors lives in the drawing code, and that code cannot call up into the window system. So it polls after the fact, and a window tracing messages sees nothing until the queue goes idle.

The fix is to let the drawing layer tell us when it changes, through a listener it owns, so the dependency still points downward. SetSysColors announces a colour change when cElements is greater than zero. SPI_SETWORKAREA compares the effective work area before and after and announces only when it actually moved. Here I register OnSystemChange with SetSystemChangeListener from a namespace-scope initializer. Colours go straight to a plain broadcast, with no diffing, because the tables only call when something was set. Polling every colour on every idle pass goes away completely.

The work area still needs an idle look, because a resized screen can move it without any SPI call. Keeping the idle poll and the immediate announcement as two separate copies would broadcast twice for one change, once from the call and once when the idle pass sees the new value. So I merge them into AnnounceWorkArea(bool reported), which works on one shared record of the last announced area. A mutex guards that record, since SystemParametersInfo can run on any thread while the idle work runs on another.

The rules inside AnnounceWorkArea are these. With reported=true the tables already saw a real change, so the function announces whenever the area differs from what was last announced. That includes the very first look, when no area is recorded yet. With reported=false (idle) it announces only when an area was already recorded and now differs. The first idle pass just records a baseline, which matches the old static initializer that never broadcast on first use. In both cases the record is updated to the current area. So after the immediate announcement, the next idle pass finds no difference and stays quiet, and whichever path notices first is the only one that announces.

Some edge cases remain. Resetting with a null pvParam can change the effective area back to the default, so the SPI side has to compare the effective area rather than the stored fields. Setting the same rectangle again announces nothing from the tables. If the idle pass happens to run first, the later reported call finds no difference and also stays quiet. The SendMessage happens outside the lock, so a window procedure that sets the work area again cannot deadlock on it. The idle caller gets a comment noting that a resize may shrink the work area. The includes change to match: array goes, mutex comes in, and the listener header replaces SystemColors.h.

The test should maximise a window, start a trace, and call SetSysColors. Without pumping, it should then see exactly WM_SYSCOLORCHANGE on the window. Next it calls SPI_SETWORKAREA with a shorter area and should see one WM_SETTINGCHANGE, with the window's bottom already fitted to the new area. Setting the same area again and then pumping must add neither message. Finally the test restores the original colour and area.